A Bluetooth HID device that is connected through a USB Bluetooth adapter currently reports the adapter's USB manufacturer and product strings as its own. Those strings should only come from the USB device that actually carries the HID interface. Devices on other buses, including Bluetooth behind USB, should report no strings. This also matters for device matching by strings.

Today UsbDeviceDirectoryOf starts at the hidraw node's class directory plus "/device". It then climbs "/.." up to MAX_PARENT_LEVELS times and returns the first ancestor that has an idVendor attribute. For a Bluetooth keyboard, that climb runs through the hci link and host and reaches the adapter's USB interface and device. So GetManufacturerString and GetProductString return the adapter's strings. A bigger bound or an early stop on a bluetooth subsystem would only patch this one case. The usbhid layout is fixed: the HID device's parent is the USB interface, and the interface's parent is the USB device. I plan to check that exact shape. The immediate parent must have bInterfaceClass, and its parent must have idVendor. Anything else returns nothing, and MAX_PARENT_LEVELS goes away.

The fake sysfs needs a way to put a Bluetooth host and link between the interface and the HID device. It should use bus 0005 in the hid name and HID_ID. The strings test should expect false for both strings on such a node, and text should stay unchanged. The library test should treat this node as a decoy that is still opened but not chosen. I will add it to the candidates that are opened once.